In the opening observation coordinator, one round can read window presence a second time in two places: before geometry is retried, and when correlation is still waiting for geometry. Each place carries its own copy of the follow-up rules. Those rules end the pass if the coordinator is gone, the serial is stale or the deadline has passed, and they invalidate the baseline when there is not exactly one window. The two paths should always act the same, and a future edit to one path should not quietly skip the other.

Today `observeRound` repeats the same sequence twice. It awaits `presenceReader->windowPresence(process, passDeadline)`. Then it returns true when `weak` has expired, `isCurrent(process, serial)` fails, or `passed()` holds. If the answer is not `OpeningWindowPresence::one`, it calls `stateOf(process)->ledger.invalidateBaseline()` and returns true. Nothing differs between the copies, so the code is only at risk of drifting. One example is a later fix to the baseline rule that reaches only one branch.

I am pulling the sequence into a private member coroutine, `stillShowsOne(process, serial, passDeadline)`, and declaring it in the header next to `observeRound`. It returns false when the pass must end, and both callers turn that into `co_return true`, as before. I prefer a member coroutine over a local coroutine lambda because its parameters are copied into the frame. A lambda's captures would live in a closure object that may be gone before the coroutine resumes. Since the helper suspends on its own, it takes its own `weak_from_this()` and copies `presence_` into a local, so the reader outlives the await. The deadline test becomes `!(now_() < passDeadline)`. I still need to confirm this matches what the local `passed()` checks. The order has to stay as it is: the weak-pointer check runs before `isCurrent` or `stateOf` touch the object.

No caller changes its return value, so behavior should not change. The tests I want should cover both call sites. A second read of zero or several windows should invalidate the baseline and end the pass. A second read that lands after the deadline should end the pass without invalidating. Destroying the coordinator while the read is in flight must not touch its state.